Tile effects get slower as they pile up: every cell drawn walks the whole effect list, and every new effect sweeps the whole list for ones left out of range. I want this cheaper, while keeping what players see: spawn-order drawing with the newest on top, and dropping of out-of-range effects.

Right now `Step_Tile_Effects` iterates all of `FX_List` for each tile, skips entries whose `Tile` differs, and erases the dead ones in place. `Spawn_Effect` runs `remove_if` over the full list with `In_Range` before every spawn. Both costs scale with the total number of effects, not the handful on one tile. I want a list that can step one tile's effects directly and that counts its additions. So `Tfx` moves out of this header into its own header next to that list, and this header only includes it. `Add` then relies on `push_back` returning the stored element.

The sweep only needs to run when the player has moved or something joined the list outside a spawn. Since spawns start effects only in range, I record the player position and the addition count after each spawn. Effects pushed straight onto `FX_List` must still trigger a sweep. Tests should pin down that such far entries get dropped while near ones stay in order. They should also check that within one tile, effects draw in spawn order with the newest on top, that dead ones vanish after their step, and that each effect's age advances with each step of its tile.